Several test files each carry their own private copy of the file helpers `write_text` and `read_text`, and one also has `write_bytes`. The copies have drifted: some truncate the file, some set a mode, some read via streams. The test files should share one consistent set of file helpers, so the tests stop diverging and stop repeating code.

In this test file, `write_text` opens an ofstream in binary truncate mode and asserts the stream is good. `read_text` returns nullopt when the file can't be opened and otherwise returns the whole contents. The other test files also define `read_text`, and two of them define `write_text` differently. Two of them write with fopen and "w" and then chmod to a mode argument that defaults to 0644. One reads with an fread loop. Another has `write_bytes`, which defaults to 0600. The fix is to include a shared tests/support/test_files.h and delete the local copies, rather than pick one local copy and patch the others to match it.

The shared `write_text` probably needs to take an optional mode, because the ledger cases now call `write_text` where they called `write_bytes`. That call site used to get 0600 by default, and it will now get whatever default the shared helper has. It also has to write binary data with embedded NULs faithfully, since the corrupt-ledger cases depend on it. The file should still build without `<fstream>` if nothing else here uses it; that needs a look. The existing tests pin the behaviour: the ledger cases, and reads of missing files returning nullopt.